The eight-byte PNG signature is defined twice: once in the PNG decoder and again in the code that hides PNG orientation. The two tables are written differently and could drift apart. I want a single definition that both places share, so the PNG check means the same thing everywhere.

Right now the decoder keeps its own kSignature array in an anonymous namespace, written as hex bytes, plus a separate kSignatureSize set by hand to 8. HidePngOrientation has a function-local static kSignature, written partly as character literals, and sizes everything with sizeof. The two tables should hold the same bytes, but nothing ties them together, and the hand-written 8 could fall out of step with the array. I'll put one inline constexpr kPngSignature[8] in the decoder's header, next to PngError. Both files then compare against it, and the orientation code includes that header. In the decoder I'll keep kSignatureSize but derive it from sizeof kPngSignature, so the memcmp length comes from the array itself.

This change doesn't touch the bounds checks. The decoder still rejects files shorter than kHeaderData before the comparison, and HidePngOrientation still returns 0 for null or short input and starts its walk right after the signature. Tests should confirm that a valid PNG still parses and still has its orientation hidden. They should also confirm that a file with one signature byte changed gets BadFile from the decoder and 0 hidden from the orientation code.